Two things in the main window need fixing. When several coordination notices queue up while a command, grid load or in-place edit is running, they are later applied one after another. The tree can be rebuilt and the grids reloaded once per notice, which is slow and makes the view flicker. Each refresh the notices ask for should happen once. Separately, when compacting the database fails, the user gets only a generic message. They should be told why: for example that the database is damaged, or that the compacted file could not replace it.

Today `AplicaAvisos` pops the waiting notices one at a time and calls `RefrescaPrincipal` for each. Every notice of levels 0 to 2 runs `CargaArbol`, reselects the node and may call `MuestraNivel` or `MuestraTotales`, so N queued notices mean N tree rebuilds. If the window becomes busy partway through, the loop stops and the timer restarts. I'll change `RefrescaPrincipal` to take the whole batch.

The tree-level notices that `AvisoAplicable` accepts share one rebuild, which I'll move into a helper, `RecargaArbol`. It reloads the view when any of those notices would have done so. If no node survives, it shows the empty state and the rest is skipped. For levels 3 and 4 I'll re-read the selected node after the rebuild. I then decide once whether to refresh the bills or the batches. Bills apply when a document notice names the selected batch, or a drawee notice matches the current order type while a batch is selected. Batches apply when the selected issuer has a matching child batch, or a drawee notice matching the current order type arrives while an issuer is selected. Bills take priority, since both must not run. The single-notice path in `ProcesaActualizacion` just passes a one-element batch. The comment on `RecibeActualizacion` must now say "together", not "in order".

For compaction, `Compactar` reports only `fallo` and `resultado`, so a non-disk-full library failure ends in text 647. I'll add an out string, `porque`. Library-range codes keep the library's own text. Engine codes are logged, and the user sees 917 for corrupt or not-a-database and 918 otherwise. A missing or unrenamable compacted file also gives 918. `MNUCompactarClick` shows it through text 841. The compacted file now goes beside the database via `RutaCompactacion(PathBD)`. Tests should pin that a queue of tree notices rebuilds once and that each failure maps to the right text.